The UTF-8 file helpers (open, create-new, rename-over, remove, process id) live in the bitmap library under the LICE_Platform namespace. Yet the host tools use them for presets, sound files, scratch folders and output files, none of which have anything to do with bitmaps. Host code should not have to depend on the bitmap library just to open a file by a UTF-8 path. These helpers belong in the shared base layer. Behavior must not change on Linux or Windows.

Today the PNG writer calls LICE_Platform::ProcessId, CreateNewFile, RemoveFile and RenameOver from "bitmap/LICE_FileSystem.h" to write a temp file and rename it over the target. OutputFile, ScratchDirectory, the preset reader and writer, the sound-file code and the editor snapshot all pull in the same header. So the bitmap library is acting as a general file layer. I'm moving the header and its Linux and Win32 implementations into base as "base/FileSystem.h" under namespace velmora_base, and noting there that platform/linux/ and platform/win32/ implement it and the build compiles one. I'm renaming rather than adding an alias in the bitmap library, because an alias would keep the wrong dependency alive.

On Windows, the local UTF-8 to UTF-16 conversion can probably use base's WideFromUtf8. I'm keeping the null check in Wide, and I still need to confirm that WideFromUtf8 returns an empty string for invalid UTF-8 as the old code did, so bad names still match no file. Every call site in this file and the others switches namespace, and nothing else changes. That includes the partial-name scheme, the EEXIST retry loop, the EIO fallback and cleanup of the temp file when a rename fails. The build files probably need the sources moved to base. Tests should pin down round-trips through non-ASCII paths, rename-over replacing an existing file, and CreateNewFile failing with EEXIST.